When memory runs out partway through a fill, after the picture copy has been made but while the fill's own working buffers are being allocated, the editor should not record a "result" that is really the unfilled picture. It should not lose the redo state or mark the document modified either. It should say that memory ran out and leave the document exactly as it was.

A save that cannot encode for lack of memory should fail with the usual save-failed message and leave the existing file and the modified flag alone.

velmora-erase, when out of memory, should print a message, exit with a distinct failing code and write no output. Today it writes the unchanged picture as if it had been filled.

The low-memory test file has one case today. It opens a 2048×2048 picture and makes a state to redo. It then forks. In the child it limits the address space to what is in use plus 64 MB and hoards 1 MB blocks until allocation fails, which also drains the allocator's free blocks. It then frees four of them and runs the fill inline, packing failures into the exit status. The parent reads that status, and 64 or 65 means the limit never took hold. That covers only the copy failing. I want three more situations under the same starvation, not all with the same amount left, so the fork-and-hoard machinery has to become reusable.

I pull it into StatusWithMemoryLeft, which takes the megabytes to leave and a callable whose return value becomes the child's exit status. A non-void helper cannot use ASSERT_*. So a fork failure returns -1, a death by signal becomes ADD_FAILURE plus -1, and the 64/65 checks turn into EXPECT_NE. Each test then asserts failures >= 0 before reading its bits. I raise the headroom from 64 MB to 512 MB. The hoard eats whatever is under the limit anyway, so the headroom only has to stay well above the 24 MB some tests leave. The helper and the digest code sit inside the non-sanitized block. Each test body therefore needs its own #ifndef VELMORA_SANITIZED guard after a SKIP_WHEN_SANITIZED macro, which skips under sanitizers and does nothing otherwise.

In the fill test, 24 MB are left and a 1024×1024 picture is used, 4 MB a copy. That leaves room for the copy and the worker's stack but not for the grids a 980×980 hole needs. The test first fills a small hole and undoes it, so a redo state exists, and clears the modified flag. The edge case I must rule out is the copy failing instead, which would just repeat the first test. So if Execute fails or the document is not Busy right away, the child returns 16 and the parent reports that separately. After idle, the digest must match, redo and a new fill must stay enabled, and exactly one new error must carry kNoMemoryForFillText.

For saving, 2 MB are left, which should be too little to encode a 4 MB picture. OnSaveDocument must return false, the document must still count as modified, and the last error must be kSaveFailedText. The parent then reopens the target and checks it still holds "old contents". The file lives on disk, so this check outlives the child.

For velmora-erase, the input is written and decoded once before the limit so the image plugin is already loaded and is not what fails. The child runs the command with a large rect and expects kExitNoMemory, the trimmed stderr equal to the fill message, no output file and an empty stdout with no closing line.

The code side has to match. The fill job needs to flag outOfMemory in its stats, and RunErase has to check that flag after joining the worker and return before saving. The document probably has to treat a job that ran out the same way, with no new state, redo kept and the flag untouched. Whether it does still needs a look. Saving has to catch bad_alloc and report it as an ordinary failed save. The new message text and exit code belong with the existing texts and codes. That is why this file now pulls in the erase test support, the document texts and the image-file header.